When Tavessa performs an air attack (the whip or the pistol shot) while still rising in a jump, the attack pose should stay on screen until its animation finishes and then go back to the normal jump pose. Only the whip should start the global impact timer; the pistol shot should not. This behaviour needs a regression test so later changes to the jump handler cannot quietly break it.

The jump state handler picks the airborne pose each frame. For a rising jump it probably sets the jump pose directly. That could overwrite an attack pose that another part of the code has just set, or it could leave the attack pose stuck once its animation ends. How the whip pose and the impact timer relate in that path also needs a look. What I want fixed is this: while anim() is in kTavessaAnim_JumpWhip or kTavessaAnim_PistolShotJump, a rising frame keeps that pose. Global::isImpactTimerActive() is true for the whip and false for the pistol shot. Once anim().isFinished(), the next frame falls back to kTavessaAnim_Jump.

I'll cover both attacks in one loop in TavessaAirTest, because they share the rule and differ only in the timer. Before each case I drain the impact timer with Global::updateImpactTimer, so the state left by the previous iteration cannot hide the result. I'll tick the animation with a bounded loop of 200 updates. Then an ASSERT_TRUE on isFinished, tagged with the pose, makes a pose that never ends fail clearly instead of hanging.